The scan functions of the app object (taramayaHazirlan, taramayiBaslat and the rest) are empty stubs, so nothing is scanned. They need to read the catalog's photo list and run the scan in the background, with progress, pause, end and battery handling. A scan is the app's core job.

The Uygulama constructor sets up the interaction object, the language default, the scan state (starting as "preparing") and a `Baslangic` holder for the startup group's private fields. The scan operations do nothing yet. Filling them in needs a lot of private state: the engine objects from the last preparation, the running scan, a generation counter so preparations and scans on one store don't overlap, a queued preparation, and test hooks. Putting all of that into Uygulama.hpp would bloat the header and pull engine headers into every includer. I'll follow the `Baslangic` pattern instead: forward-declare a nested `Tarama` struct in the header, hold it in a `taramaGrubu_` unique_ptr, and define it in its own private header.

In the constructor I create `taramaGrubu_` right after `baslangic_`, so the scan group always exists before any scan call. The source file has to include that private header, because the already-defaulted destructor needs the complete type. Members are initialized in declaration order, so I'll keep the initializer list in the same order as the header. Tests should check the order-of-work rules: a preparation queued behind a running scan, and a start that waits for a preparation to finish.